When a finished sequence or mapping is turned into its exact-size form, the builder still re-allocates and moves the entries even when the storage is already exactly full. It then puts the emptied container into its spare store even when that container has no storage left. The store fills with useless empty spares and an extra allocation is paid for nothing. Storage should be recycled only when there is some to recycle.

Right now `YamlMapping::take_exact` always builds a fresh entries vector from the old one's range, so it gets an exact allocation. The old vector is then left empty with its storage for reuse. When the old vector's capacity already equals its size, that copy gains nothing: the result is the same size, and what is left behind is an allocation with no spare room. The two `finish` overloads in the builder push the leftover into `spare_items_` or `spare_maps_` without any check. Those stores can therefore collect containers that give nothing to the next level, including ones that never had storage at all, for example a map whose data was empty and so returned early. The array side probably has the same issue inside `ItemArray::exact_from`, which needs a look so that it matches.

My fix is for `take_exact` to hand the whole data over as it is when entries are full, and keep nothing. `finish` then stores a spare only when it has nonzero capacity. For that, `YamlMapping` needs a `capacity()` accessor that returns 0 when there is no data. I also have to confirm that a moved-from `data_` reports null, so it reads as 0. A map with props but no entries and no reserved storage has size and capacity both 0, so it takes the hand-over path too. The header comments should say that storage is kept only if it had room to spare. Tests should check that a full map comes back with the same entries, anchor and tag, that no zero-capacity spare gets stored, and that a map with spare room is still recycled.